Two source files each keep their own copy of the function that registers the linked translation catalogues, and both hard-code "ru" as the source language. The registration and the notion of which language is the untranslated source should be defined once and shared. That way the language list, the interface language and the main window cannot drift apart.

Right now this file defines a static InitTranslationResources that calls Q_INIT_RESOURCE(translations), because the catalogues come from a static library. It also seeds AvailableLanguages with a literal "ru" next to the own name from kOwnName. The interface-language file has an identical static copy of that helper and compares the code against "ru". The main window also checks Language == "ru". Three places encode the source language, and two of them also encode the registration.

I'll move the helper into a shared language/translationresources.h. I'll use a kSourceLanguage constant, included via storage/mainsettings.h, so every site reads the same value. I keep the helper callable rather than relying on a single startup call, because each entry point still invokes it before touching ":/translations". I'll need to confirm that Q_INIT_RESOURCE inside a shared function behaves the same way when it is called more than once. Since the constant is a plain char pointer, this file wraps it with QString::fromLatin1. Tests should check that the first choice still carries the source code and that English loads from the catalogue.